The test table in the replay test is laid out inconsistently with the project's formatter. The test content is correct, but running the formatter over the file produces changes. The cases should be rewrapped the way the formatter wants, so format checks pass and later edits don't show stray whitespace churn.

The test ReportsWhatTheBuildDoesDifferently holds a table of Case entries. Each pairs a name, an edited recording and the exact report text expected. In the "message text" case, the name and the Edit call sit on separate lines, even though together they fit within the line limit the formatter probably uses. In the "call without an answer" case, the long expected message is split across adjacent string literals at a point the formatter would choose differently. I rewrap only these two entries, joining the name with Edit onto one line and moving the break in the literal so "recording " starts its own piece. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the spaces around the break.

I make no behaviour change and add no test. The only check is that the test still passes unchanged and that the formatter no longer wants to touch this table.